Writing the quoted CSV-style output for pair and trio scoring, sort files and the race index is slower than it needs to be. Every row gets built as a throwaway string and then copied into the accumulating text, so tens of thousands of rows mean many needless copies and allocations. The output must stay byte-for-byte the same, but producing it should cost less.

In scorePairs, scoreTrios and sortFileText, each row is built by a QuotedLine chain. Then `line()` makes a fresh std::string with the trailing CRLF, and the caller does `+=` into `lines` or `out`. Trio scoring runs over every three-horse combination, so that temporary per row adds up. At present QuotedLine keeps a vector of item strings and joins them in `line()`, which makes it worse. I'm reworking QuotedLine to build its comma-joined text as items come in. I'm also giving it `appendTo(std::string&)`, which writes the text and "\r\n" straight onto the caller's buffer. The alternative is to keep `+= line()` and count on the reworked `line()` being cheap. That still allocates and copies once per row, and appending in place removes it.

The bytes must not change. Separators still go only between items, `absent()` still leaves an empty field, `text()` still converts non-ASCII to CP932, and the CRLF is still there. `line()` stays for callers that need a value, such as the first header line in tekichuHeaderLines. The same swap applies in the race index builder and in the payout, hit-line and sheet writers. A test should check that `appendTo` yields exactly what `line()` did for a mix of quoted, bare, absent, number and single fields, and that non-ASCII text still comes out as CP932.